Some of our bound classes have their constructor wrapped so that a call with arguments that fit no signature raises a short TypeError naming the callee and its parameters, rather than pybind11's text, which echoes the values passed. Today the wrapper is an ordinary method put in place of `__init__`, so the class no longer has a real pybind11 constructor. I want these classes to keep one. Their docstrings should stay the same, and the short error message should stay in place.

Right now GuardConstructorErrors takes `cls.__init__`, saves its docstring in a static deque and installs a plain `py::cpp_function` marked `is_method`. That function calls the original with `self`, catches a TypeError whose text contains "incompatible constructor arguments" and throws a `py::type_error(BadCallText(...))` instead. Any other error is rethrown unchanged. The catch is correct. The problem is what the wrapper is: pybind11 does not treat it as a `py::init`, so the class's `__init__` is a method like any other and not a constructor that pybind11 knows about.

I plan to keep the try/catch as a non-template function, ConstructReportingBadCalls, and turn GuardConstructorErrors into a template over the `py::class_`. It will delete `__init__` and define a `py::init` factory taking `py::args`/`py::kwargs`. The factory makes a fresh object with `type.__new__(type)`, runs the saved typed constructor on it through the guarded call, and returns `made.cast<Holder>()`, so the new instance takes that object's holder. This probably only works with a shared holder, which needs a check for each bound class. Capturing the class as a plain handle is fine because the class outlives its constructor. The docstring has to outlive the definition, so a KeptText helper will keep the copies for the life of the process. Signatures stay off because the kept docstring already starts with one.

Objects made by `__new__` alone carry no value, and other code that reads them needs a look. MapLength's check and the fast API methods probably need guards against such bare objects.

Tests should check four things: the replaced message appears on a bad call, other TypeErrors pass through unchanged, `__doc__` is the same as before, and construction from a Python subclass still yields a working object.